The requisition and quotation detail grids each carry their own identical copy of the read-only switch and of the "~"-to-line-break column title logic. Any fix to one copy can miss the other. Both grids should get this behaviour from one shared place and keep behaving as they do now.

DetalleRequisicion and DetalleCotizacion each define setEditable the same way. When edit is turned off it cancels the pending edit, stores m_editable, and calls permitir with the flag for insert, modify and delete. Each also overrides headerData to replace "~" with "\n" in horizontal display titles. Both classes already build on the shared line-editing base LineasEditables. That base is the natural owner of this behaviour, so I am moving both methods there instead of keeping parallel copies.

The move means LineasEditables has to declare setEditable and the headerData override, with m_editable protected so the subclasses' inline editable() accessors still compile. The per-class members and declarations go away. The subclass headers should probably also no longer claim to override headerData. Tests should check three things on both grids: turning edit off drops a pending line edit, permissions follow the flag, and a title containing "~" shows as two lines while vertical headers and other roles pass through unchanged.